Card mode accepts any data sheet that has a record definition, even the card sheet itself. It also accepts a sheet that already shows the card sheet's records, directly or through another sheet. Reading a card cell follows the links, so such a circle never ends. Turning card mode on in these cases should be refused, and the sheet should stay out of card mode. A chain of links that does not come back to the card sheet should still work.

Today SetCardMode returns -1 only when the data sheet has GetRowsPerRecord() <= 0. Otherwise it sets m_cardMode and m_cardData and goes on. So card.SetCardMode(1, &card, 0) succeeds, and two sheets can each be the other's card data. Resolving a ${field} cell then follows m_cardData round and round. I will add a check before m_cardMode is set. It walks from data along each sheet's m_cardData while that sheet is in card mode, and fails if it reaches the card sheet. Every existing link was accepted under the same rule, so no circle exists yet and the walk ends. I still cap it at kMaxCardLinkSteps as a guard. I prefer refusing at link time over detecting loops while reading cells, because reading is the hot path and a refused mode is easy to report.

The tests should pin down several cases. Self-reference is refused. A direct pair is refused. A three-sheet circle is refused. Once the middle sheet leaves card mode, the same link is accepted. Existing tests that put a sheet in card mode with itself as data now need a separate data sheet. The window's switch probably has to show its "no card DB" message and leave the button unchecked. That still needs a look.